Texture creation in the D3D skin manager copies a bitmap's pixels into the locked texture with no check that the width, height and row pitch fit the bitmap's bits or the locked surface. A malformed skin image, or an odd surface pitch, can make it read or write past a buffer. Such cases should be refused: the texture is released, the bitmap freed, and the skin manager's invalid-file error returned rather than memory touched out of bounds.

In CreateTexture the loop walks every row: the source is `bits + y * rowPitch` and the destination is `pBits + y * locked.Pitch`. It reads three bytes per pixel and writes either a 32-bit ARGB word with alpha forced to 0xFF, or a 16-bit 5:6:5 word with each channel rounded. Nothing compares `width * 3` against `rowPitch`, or the width in output pixels against `locked.Pitch`. A negative pitch would also make the destination offset wrong.

I want the row copy to live in a small helper, OXECopyBitmapRows in OXEBitmapRows.h. The helper gets the total byte size of each buffer and returns false when a row or the whole image would overrun. I can then test it apart from Direct3D, the same way the DDS writer and effect compiler are being pulled out into plain functions. Checking only inside CreateTexture would leave the conversion untestable. The call site rejects a non-positive `locked.Pitch` before the size `Pitch * height` is computed. Rows stay in memory order, not flipped, as before. On failure I unlock, release the texture and delete the bitmap, then return OXE_INVALIDFILE. OXE_BUFFERLOCK stays reserved for a failed lock.

A test should pin the exact conversion for both formats, the 565 rounding, and the forced 0xFF alpha. It should keep row order unchanged, and show that padding bytes between rows are left alone. It should also cover refusal when the source pitch is too small for the width, when either buffer is too short for the height, and for zero-size inputs, whichever the helper decides.